The signature of `InformacoesNota` is written on one very long line that runs past the project's usual line width. That makes it awkward to read and review in narrower editors and side-by-side views. It should be wrapped to fit, with no change in behaviour.

`InformacoesNota` takes the generation context, the entry document and the set of `ChaveDocumentoInformacao` keys that carry information. It currently declares all of them on a single line, which is noticeably longer than the surrounding code. The function's logic stays the same. It reads `doc.nota`, treats the note as issued by the company when `EMITENTE_NE` is "S", and returns false early when `ExigeC113` says the CFOP does not require C113.

The only problem is formatting. I am breaking the parameter list after `doc` and aligning the third parameter under the first one after the open parenthesis. That matches the common clang-format continuation style and keeps each parameter easy to see. I am not renaming anything or changing any types, so callers, a possible declaration elsewhere and behaviour all stay the same. No new test is needed. The existing build and tests should pass unchanged, and running the formatter over the file should leave this signature as it is.